The solar test fixture still works on the process-wide globals: g_model, g_run, g_solar and g_sun. Each SetUp has to reset them by hand by freeing the solar tables, reassigning the solar and sun states and zeroing the obstacle count. If a reset is forgotten, state leaks from one test into the next. The solar tests, and the fixtures and tests derived from them, should instead run against an engine that each test owns, with its model and run carrying the solar and sun state. This keeps tests isolated and in line with the other engine-based fixtures.

Today SolarTest derives from ModelTest. Its SetUp calls ModelTest::SetUp, then FreeSolarTables(g_run), then resets g_solar and g_sun to default-constructed values and sets g_model.sunObstacleCount to 0. Every helper writes straight into the globals. SetGrid and AddBlock build into g_model. Colour edits g_model.colours. Rasterise copies axis counts, cell colours, node indices and the grid node count into g_solar.grid. Node reads back through g_solar.grid.NodeIndex. Isolation therefore depends on that hand-written reset list being complete. Any new piece of solar state that someone forgets to clear carries over between tests.

Elsewhere the solar and sun state now live on the run, as engine.run.solar and engine.run.sun. The calculation functions take a model and a run explicitly. So the fixture should derive from EngineTest and reach everything through its engine member. A fresh engine's run starts with no solar state, so the table freeing and the state resets are no longer needed. The one thing left in SetUp is setting engine.model.sunObstacleCount to 0. The new model comes with a default obstacle band, and these tests deliberately leave it out, so I'll keep that line with a short comment explaining why.

I considered keeping ModelTest and just aliasing the globals through references. That would preserve the shared state and the reset burden, which is exactly what I want gone. Deriving from EngineTest matches the calculation-side fixture: SolarRunTest moves from CalcTest to CalcEngineTest the same way. Helpers that used to be static, like SolarRunTest's Function, SolarPower and HeatLeaving, have to become member functions once they touch engine. In SolarTest, SetGrid, AddBlock, Colour and Rasterise are already non-static, so only their bodies change. Node stays const because it only reads engine.run.solar.grid.

One edge case is Rasterise. It assigns the vectors cells and nodes into engine.run.solar.grid by copy, exactly as it did with the globals, so the fixture's own copies stay valid for tests that inspect them. The grid dimensions still come from engine.model.axes, so SetGrid has to run before Rasterise. That was already true. ASSERT_TRUE inside void helpers still only returns from the helper, so nothing changes there.

Everything built on SolarTest has to switch from globals to engine members in step. That includes SolarSurfacesTest, the RunClock alias and SolarRunTest. Calls like BuildSiteRotation, UpdateSunPosition and PrepareSolarSurfaces take engine.model and engine.run, SetFaceDirection and ComputeIncidence take engine.run, and assertions read engine.run.solar and engine.run.sun. Any solar test file I don't touch here probably still needs a look for leftover g_ references, which the compiler will likely flag. The existing assertions are the pin: the face directions for the six orientations, a ray length of 20 and plane offset of 0.002, four quarter groups from a one-cell face, and the sunrise and sunset moments falling within their step. These should pass unchanged on per-test engines. Running them in shuffled order would also show that they no longer depend on one another.